The rule for turning a section's gradient texts into gradient arrays is written out twice. It lives in the skin folder reader's ReadSections and again in the record builder CommonRecord. Both copies treat " " as no gradient and keep the pieces read before an unreadable number. One shared, documented rule is wanted so the two skin-reading paths cannot drift apart.

Today both readers hold two try blocks each. They call ParseGradientData on GradientData into GradientArray, and on HotGradientData into HotGradientArray, but only when the text is not " ". They swallow std::invalid_argument, so the pieces parsed before the bad number are kept. Only one copy carries a comment explaining that. A fix to one reader, such as a different "none" marker, could easily miss the other. I'll pull this into one function that takes a TsGeneralData by reference and fills both arrays. I'll declare it in the shared header next to LoadSkinBmp and the mask readers, with the behaviour written down, and call it from ReadSections and CommonRecord right where the blocks were.

The behaviour has to stay exactly the same. The " " check and catching only std::invalid_argument stay; other exceptions still propagate. The normal and hot gradients remain independent, so a bad hot gradient does not touch the normal array. A test should pin four things for both paths: the " " text leaves the arrays untouched, a fully valid text is fully parsed, a bad number keeps the earlier pieces, and a failure in one gradient leaves the other intact.